Objects that cannot print properly on a prepared page, such as a barcode whose text its symbology cannot hold or a placeholder picture, report this through an interface that callers must subclass. The page painter also replaces any receiver the caller set, so that receiver never hears about these failures. I want a plain callback with a UTF-8 message. The page painter should still file each failure under its object's index and also pass it on to the caller's receiver.

Today, paintObjects builds a FailureCollector, which is a PaintReport subclass that tracks the current object index through SetObject. It copies the context and points own.report at the collector, so any report the caller put in the context is overwritten. The abstract PaintReport also forces every receiver, including the test helper, to declare a small struct. And it hands over a QString even though the barcode code starts with std::string and converts from UTF-8 just to make the call. I will put a std::function taking the view and a UTF-8 std::string into PaintContext in place of the pointer. In paintObjects I set it to a lambda that captures a running index by reference and updates it on each loop pass. The lambda pushes failureOf(view, index, QString::fromStdString(message)) when failures is non-null, and then forwards to context.objectFailed if the caller set one.

Because own always has a receiver, the barcode views' "throw when no receiver" path still does not fire inside paintObjects, even when failures is null. That matches the current collector. The callers have to move over as well: TfrBarCodeView, the PDF417 view, paintPlaceholder (via toStdString) and the test helper. A test should check that a failing object on a prepared page shows up in the failures vector under its correct index and also reaches the caller's callback. Non-ASCII message text should come through unchanged.